When a project is opened with its missing window models kept as they are, the kept windows are not checked the way placed windows are. Two kept windows that overlap on one wall open without complaint, yet the same file is refused when the model is present. Saving then reports success over a file that holds only one of the two windows. An opening with or without its model should meet the same rules. That file should be refused at open, a kept window that fits should be saved exactly as read, and a save that would drop a kept opening should ask first. Tests need one-wall project files with chosen openings to cover these cases.

The tests for this need several small project files, each with one wall and a few doors or windows whose model is missing. Writing out each file's XML by hand in every test would repeat the wall block many times, and small slips in it would be easy to miss. So I am adding a builder to the shared test header in the XMLTest namespace, next to ForeignWord. It takes the openings in order and returns the file text. It is inline because it lives in a header, and I include <vector> for its std::vector parameter.

The wall is fixed: it runs from (0, 0) to (400, 0), with thickness 15, height 300, the writer's five corner points, the slopes and the normal. Its doorOrWindowInWall boundaries are "0 400 " and name no opening, which is how the writer leaves a design whose openings were all kept without their models. Each opening records whether it is a door, its centre along the wall, its half width (stored in the field named width), and its model path. A door gets bottom 0 and height 210, and a window gets top 246 and bottom 96. Both get position, width and filePath children at the writer's indentation.

The file has to be byte-identical to what the writer produces. The regression test opens a one-window file, saves it unchanged, and compares the saved bytes with the input. For that reason the numbers go through QByteArray::number. I still need to check that the writer formats position and width the same way for values like 150 and 60, and that the child order and indentation match exactly. If they do not, the round-trip comparison fails for a reason that has nothing to do with the fix.

What the tests built on this should pin down: two windows at 150 and 170, each with half width 60, refuse to open, and the informative text names the overlap with another opening on the same wall. A single kept window saves back to identical bytes. Placing a window over the kept one makes the save ask, naming "墙 1 的窗：" and the path. The tests also check that the save's "取消" writes nothing and keeps the window open when closing.